The configuration reader decides whether a number counts as a whole number by looking at its nearest double rather than at what was written, and that gets it wrong both ways. Literals that are not whole, such as 50.00000000000000001, 1e-400 or 1152921504606846976.5, pass as integers because their nearest double is whole. Whole literals such as 9223372036854775807.0 are rejected, and 9007199254740993.0 loses its exact value. Sizes should be accepted exactly when the written number is whole and within the signed 64-bit range, and they should keep the exact value written.

Right now the document builder's number_float callback takes nlohmann's double plus the lexeme, and the only thing it does with the lexeme is one special case. An integer literal whose nearest double is exactly -2^63 gets nudged down with nextafter so that it stays out of range. Later, wholeNumber, in the number_float branch, accepts any finite double whose trunc equals itself and which lies in [-2^63, 2^63). So the whole-or-not decision is made on the rounded value.

That rounding causes every wrong answer in the reported cases. 50.00000000000000001 rounds to 50. 1e-400 underflows to zero. 2^60 + 0.5 has no room for the half and lands on 2^60. All three come out whole. In the other direction, 9223372036854775807.0 rounds up to 2^63, which is out of range, and 9007199254740993.0 becomes ...992. The nextafter trick patches a single point of this same problem. Adding more points like it would never cover the rest.

I want to make the judgment in the parser, where the lexeme still exists. I'll write a function that reads a JSON number literal's sign, integer digits, fraction digits and exponent, and returns an int64 only when the value is exactly whole and fits. When it does, number_float adds an integer Value instead of a float. When it doesn't, the literal stays a float, and I keep it off whole doubles so that wholeNumber can't mistake it for a whole number. That replaces the -2^63 special case. I considered doing the work in wholeNumber instead, but it only receives a Value and the digits are gone by then. A whole double that reaches wholeNumber can now only come from a value built in code, so its checks stay as they are. Only its comment needs rewriting.

The digit arithmetic has edge cases to get right. The scale is the exponent minus the number of fraction digits. I strip leading zeros, and if nothing is left the value is 0, which also covers -0 and 0e999. I drop trailing zeros and raise the scale for each. A negative scale after that means the value is not whole. More than 19 significant digits plus scale means it cannot fit. The exponent must saturate while it is being read so that a huge exponent can't overflow. The magnitude is built with an overflow check and capped at 2^63 for negatives and 2^63 - 1 for positives, and negation has to go through unsigned arithmetic so that -2^63 comes out correctly.

The tests should pin down the rejections: the three "not whole, though the double is" literals, and 2^63 written as 9223372036854775808.0. The old case expecting 9223372036854775807.0 to be rejected becomes wrong and turns into an acceptance. The acceptance case should also show the exact values survive, so 9007199254740993.0 must read as 9'007'199'254'740'993 and not its neighbour double, and 9223372036854775807.0 must read as INT64_MAX.